Polling the quake and space-weather feeds re-downloads every body in full each time, because a transfer can neither send extra request headers nor report the response headers. Conditional requests are wanted, and they need validators such as ETag and Last-Modified carried from one answer to the next request.

Today a TransferRequest carries the URL-side settings, user agent, readBody and limits, and a TransferResult hands back only the final status, the body and an error string. Nothing in between lets a caller add If-None-Match or If-Modified-Since, or see what the server said about caching. I add a list of name/value byte pairs to each. I use a list and not a map because headers can repeat and their order should stay as sent. On the result I add a header() lookup that ignores case, since servers vary in how they capitalise names. It returns an empty array when the header is absent, and with repeats it returns the first match.

The transfer code still has to write the request headers onto the client and collect the response headers. It must keep only the headers of the final answer after redirects, so that a redirect's headers do not leak into the result. A test should pin down the case-insensitive lookup, the empty result for a missing header, and that a 304 comes back as a status with its headers and no error.